Legacy drawing shapes lose their adjust values when they are converted. Only rounded rectangles keep their corner rounding. Callouts (shape types 61, 62, 63, 106) fall back to the preset defaults, so their pointers aim at the wrong place. Callout pointers should land where the original file puts them.

Right now the look reader sets the preset from the shape type. Only for shape type 2 does it read kAdjust and turn it from 21600ths of the shorter side into an "adj" value, capped at 50000. It has no lower bound, so a negative raw value passes straight through. Every other shape gets no adjusts at all. For callouts that is wrong. The legacy format stores the pointer tip as a point in the 21600-unit square, from kAdjust and kAdjust+1. The preset wants adj1/adj2 as offsets from the centre in thousandths of a percent. The mapping is (v/21600 − 0.5)·100000, and I clamp it to ±1e6.

I'll move this into a separate AdjustsOf(shapeType, properties), declared in the header, so it can be tested alone. The look reader then just calls it. Rounding gains a floor at 0. This matters because 0xFFFFFFFF reads as −1 once cast to int32 and must map to 0. The tests should pin down these cases. With no properties set, the result is empty. A callout with 0/32400 gives −50000/100000, and when that is traced on wedgeRectCallout the pointer tip lands at (0,150). A value of 3600 gives about 16667. Unmatched types such as 13 stay empty.